Dialogs open too narrow for what they hold. A long Japanese title such as the save chooser's "スライドショー　ファイルの保存" gets cut by the window manager. That happens because the window is narrower than the title plus the frame's icon and buttons. Message boxes, including the ones Qt raises inside a file chooser such as "already exists", have the same problem. In the file choosers, the size, type and date columns are truncated at the first size. Every dialog should show its whole title, and a chooser's list should show all four columns whole when it first opens.

Today CentreOnMainMonitor takes a QWidget, calls adjustSize and moves the dialog to the centre of the main window's monitor's available area. Nothing in it looks at the title. The dialog's width comes from its layout alone, so a short message or a compact chooser gets a window narrower than its title, and the frame cuts the title. The file chooser's tree view keeps Qt's default header behaviour: the last section stretches and the others start at some default width. The size, type and date columns therefore start clipped, for example "1023.99 KB", "JPEG ファイル" and a full date like "2026/12/31 23:59".

For titles I need a width estimate. I take the application font in bold, measure the title with horizontalAdvance, and add a fixed allowance for the icon and the three frame buttons. 120 pixels is a reasonable guess. It cannot be exact across window managers, but it is enough to stop the cut. A plain dialog can then get a minimum width and be resized up to it.

QMessageBox is the awkward case. It fixes its own size as it shows, from its layout's least width, so a setMinimumWidth call or a resize from outside is overridden. The way in is through its layout. If the layout is a QGridLayout, I add a fixed-width spacer spanning all columns in a new row, so the box's own size calculation includes the title room. The spacer must go in only once per box. Boxes can be shown more than once, so I mark the box with a dynamic property and skip it on later shows. If the layout is not a grid, I leave the box alone rather than guess.

Calling this from CentreOnMainMonitor covers only our own dialogs. Qt's own questions inside a QFileDialog, such as the overwrite confirmation, never pass through our code. I therefore install an application-wide event filter once, lazily, on the first call. It catches QEvent::Show for any QDialog that is a window and applies the same widening. The filter returns false so the event continues as normal. The explicit call still runs before adjustSize and the centring, so the centred geometry already includes the widening.

For the chooser I look up the view by its object name "treeView", which the Qt widget dialog uses. If it is missing, for instance with a native dialog, I return 0 and nothing changes. I turn off the last-section stretch, make the name column stretch, and set the other columns to resize to contents. For the first size, before the folder has loaded in the background, I take the larger of each section's size hint and the measured width of a representative widest text plus some padding. The total, plus the sidebar's hint and a margin, becomes a requested width. CentreOnMainMonitor gains an optional width parameter and grows the dialog to it, capped at the available area's width, before centring.

The tests should open the open, save and folder choosers on a folder with a roughly 1 MB dated file and a subfolder. They need to wait until the rows arrive, so I pull that polling loop into a shared helper. They should then assert that each column is at least as wide as its widest cell text and its heading, and that all four fit side by side in the view.